The `vSum` statement in `CCollisionResponse::TinyAvx2` is broken across two lines in a hand-aligned way that doesn't match how the project's formatter lays out long expressions. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `TinyAvx2`, `vSum` adds two `_mm256_permute2f128_pd` results. One takes `vParts1` and `vParts2` with selector 0x31, the other takes `vParts2` and `vParts1` with selector 0x20. Right now the second operand is aligned under the first argument of `_mm256_add_pd` on a continuation line. That layout is probably not what the configured formatter produces, which seems to allow a longer column limit. The formatter's output breaks right after the `=`, indents once, and puts the whole `_mm256_add_pd` call on one line.

This is purely a whitespace change. The operands, their order, the selectors 0x31 and 0x20, and the following `vNew` computation all stay the same. I'm not rewording the comment or touching nearby statements. Other files probably get the same reformat from the same pass. The only useful test is that the existing collision-response results stay bit-identical after the reformat.